Profile option keys and their default values are declared privately in the document class's source file. Other parts of the program spell the same keys again as string literals, with their own copies of the defaults. Examples are the items register, with "AutoApplyLastUsedUnit", "ItemsSalePricesInclVAT" and its own keys, and the sale setup code with "DefaultSellOp". When one copy changes, a typo or a different default makes readers disagree about an option's value. Every option should be declared once, with its key and its fallback, and every reader and writer should use that one declaration.

Today the document's source file opens an anonymous namespace holding two small structs. IntOption pairs a key with an integer fallback, and TextOption pairs a key with a text fallback. A long list of constexpr instances follows, grouped under the "Settings" and "SessionData" sections. A few entries are bare keys with no fallback: kTopMargin, kSalePricesShowMode, kDBPath2 and kLastVATReason. There is also kVATReasonNeverSet, which is used as the fallback of kAutoSetLastVATReason. The file's accessors go to the profile every time they are called. Because these constants sit in an anonymous namespace, no other file can reach them.

That is the root of the problem. The items register dialog keeps its own QString keys with separate defaults. One is AutoApplyLastUsedUnit with default 1, which repeats the document's fallback by hand. The initial-update code reads "ItemsSalePricesInclVAT" inline with a 0. The sale setup code builds "DefaultSellOp" from a literal. Each of these is a second copy that can drift from the first, and a key spelled wrong shows up as nothing worse than a silently missing setting.

I considered adding public getters on the document for every option. That would bloat its interface, and the items register owns keys that have nothing to do with the document. The document file already has the right shape in its struct-plus-constexpr table. So I am moving that table, unchanged in content, into a header in app/data and marking each constant inline constexpr, so every includer shares one definition. The header gets its own namespace and a using-directive for the string literals it needs. The document file then includes the header and writes using namespace OptionKeys inside its anonymous namespace. That way its accessor bodies keep compiling with the same unqualified names. Keys and fallbacks must be copied exactly: AutoSetPrintOrientation stays 1, DirectSearchMode stays 2, LogoFilePath stays "./logo.bmp", and so on.

The header also needs the items register's own options, such as kRepNomFontSize, kRepNomSaveLastTab, kEnableCalculatedCostPrice, kItemsSalePricesInclVAT and kRepNomCols. Their fallbacks have to match what those call sites pass today: 1 for the font size and 0 for the flags. The dialog files then swap their local QStrings for using-declarations, and read key and fallback from the struct. The sale setup keeps its local QString, now built from kDefaultSellOp.key. Its "not chosen" value of -1 stays local, because that caller reads with a different default than the shared 0. I need to make sure a shared fallback never silently replaces a caller's intended default. Other places that still spell option keys as literals need a search.

There is one edge case. The document also refers to kVATReasonNeverSet, which the old table declared as a plain constexpr int. The header has to keep that name visible, or the accessor for the last VAT reason stops compiling. The kSalePricesShowMode array must also stay indexable in the same order.

A test should pin down the observable behaviour. Reading each option from an empty profile must return the same fallback as before. Writing through one reader, such as the dialog's SetEnableCalculatedCostPrice, must be seen by another reader that uses the shared constant, which proves both use the same key string. A compile check that the header builds on its own, with only QLatin1StringView included, is worth having too.